When a dense chart has thousands of symbols, drawing them means blending every stamp one after another on a single thread. Rendering big charts is slow as a result. Symbol drawing should be able to share the work across free pool threads. Tests that compare pictures must still be able to force everything to run in order.

Today `ChartRaster::stamp` blends a premultiplied image over the whole raster and clips only to the raster's edges. In `paintDenseLines` each kept symbol gets stamped at once, inside the loop that runs from the bottom line to the top. Two threads cannot safely blend into the same pixels, so I can't just spread the stamps across threads. Splitting by columns works, though. I'll add an overload that also takes `from` and `to` and clips to that inclusive column range. The existing overload forwards the full range, 0 to `m_width - 1`. The left bound becomes max(max(0, from) − at.x, 0), and the right bound is min(stamp width, min(m_width − 1, to) + 1 − at.x). A stamp that lies entirely outside the range then gives an empty span.

Each half has to keep the bottom-first order within its own columns. So I first collect the placements into a vector and then replay them for each half: the right half goes to a `SideTask` once there are at least `kStampsSplit` placements, and the caller draws the left half. A test should check that the split drawing matches the in-order drawing pixel for pixel. Rather than making tests zero the global pool, I'll add a static `setPartsAside` switch that the tests can turn off.